A status bar hosted alongside a command bars manager does not follow that manager's theme or icons. Instead it takes the globally installed painter and the process-wide image list, unless someone separately hands it a painter and an image manager. The bar should be attachable to a command bars manager. Once attached, it should draw with that manager's painter and resolve pane icons from that manager's images. When detached, it should fall back to the installed painter and the process's icons as before.

Today CXTPStatusBar keeps two loose pointers, m_pPaintManager and m_pImageManager, each set through its own setter. GetPaintManager returns null when m_bUsePaintManager is off. Otherwise it returns the stored painter or CXTPBarPainter::GetInstalled(). GetImageManager returns the stored images or XTPImageManager(). A caller who wants the bar to match a command bars manager must copy both objects over by hand. If the manager later swaps its painter or image manager, the bar keeps the stale pointers. I would rather hold a single CXTPCommandBars pointer and ask it for its painter and images each time. That way the bar always reflects the manager's current state.

The two setters go away and SetCommandBars replaces them. Any existing callers of SetPaintManager or SetImageManager on the bar probably need a look. A forward declaration suffices in the header, and the implementation file includes the command bars header. The m_bUsePaintManager check must still come first. A null manager must restore the old fallbacks. The bar does not own the manager, so the owner has to detach it before releasing it.

A test should attach a manager carrying a counting painter and an icon the process's images lack. It should check that the pane's icon now resolves, and that painting calls the painter once per visible pane.